Today `list_instances` and `list_bid_instances` always run under the program's fixed listing ceilings: page count, body bytes and decoded bytes. Tests cannot lower those ceilings, so checking how a listing stops means feeding it huge pages. Callers, mainly tests, should be able to pass smaller ceilings, while normal callers keep the program's own by default.

Both instance listings in this header take only the configuration and the project (plus `bid_fid` for the bid one). Whatever ceilings they use on the pages they collect are fixed inside them, probably through `collect_pages` with the program's defaults. The paging tests show the ceilings were once passed to `collect_pages` as separate trailing arguments: a page count, then body and decoded byte limits. Those calls now pass one grouped value with designated fields (`.pages`, `.body_bytes`, `.decoded_bytes`), so I expect a `ListingLimits` aggregate in `listing_limits.hpp`. A default-constructed one should mean the program's own limits.

I add a `ListingLimits ceilings = {}` parameter at the end of each of the two listings. Existing callers compile unchanged, and a test can name only the field it cares about. The bid test's move from pages of some 3 MiB to some 3 KiB suggests the same pattern for bids. The definitions have to take the new parameter and forward it to `collect_pages`. Tests should pin down that a smaller ceiling stops the listing at the right page with the expected message, and that the default behaves as before. `list_kubernetes_clusters` keeps its current signature.